When a pcapng capture is damaged, the walk simply stops as "damaged" with no word on why. The user cannot tell a truncated block from a bad trailer, an unknown byte order or an unsupported section version. We want every place that gives up on a pcapng file to record what was wrong and the numbers that show it, so the report can say why. Also, pcapng stamps at or before 1970, or far out of range, are handled differently from classic pcap stamps; both containers should follow one rule for such times.

Today every failure in the pcapng walk returns walk_end::damaged and nothing more. The block header check folds three conditions into one test: below BLOCK_MIN_SIZE, not a multiple of 4, or above MAX_RECORD_LENGTH. A short fill, a trailer that differs from the total length, an unknown byte-order field, a wrong major version, short section or interface blocks, and the three sanity checks in read_packet all collapse into the same answer. The capture_walk now has a walk_damage slot and an end_damaged helper that fills it and returns walk_end::damaged. So each exit becomes end_damaged with its own damage_cause and the value and limit the cause names. The combined header test has to split into three so that each cause is distinct.

The values follow the meanings written on the enum. For block_past_end, the limit is buffer.available(), the bytes actually left. A read error must stay walk_end::read_error and never be counted as damage, so buffer.failed() is checked first. For the trailer I read it once and report the trailing copy against total. For the byte order the raw field is read with load_le32, because no reader exists yet for an unknown order. read_packet returns false on damage and now sets the cause itself. I still need to check that its caller passes walk_end::damaged along without writing over walk.damage.

The second problem is time. The pcapng set_record_time builds ticks since 1601 by itself. It hides anything before 1970 plus one second. It keeps the full ticks for stamps between 1601 and 1970, and it gives tick 0 only when the total is at or below zero or above INT64_MAX. The classic reader gives tick 0 for seconds of exactly 0 and keeps only the whole seconds for negative stamps. So a pcapng stamp whose seconds work out to 0 keeps ticks while the pcap one does not, and the time window may treat the two containers differently. Rather than patch each reader to match, both should call the shared set_record_stamp. It takes signed whole seconds, ticks after them and sub_tick_ns, and applies the one rule. The reader's job shrinks to producing those three numbers.

For pcapng I split the nanoseconds into whole seconds and the nanosecond part before adding tsoffset. The fast 64-bit path stays for stamps that fit. The part then divides by ko::NANOSECONDS_PER_TICK into ticks and sub-tick nanoseconds. The seconds are summed in int128 and clamped to the int64 range. A count past 64 bits is already past the tick range, so INT64_MAX still reads as out of range, and INT64_MIN should probably be treated the same way, which set_record_stamp must do. The local copies of the time constants go away in favour of the ko:: ones, as the pcap and text readers do as well.

Edge cases to keep in mind: a binary tsresol with a large shift, a tsoffset that pulls seconds negative or to exactly zero, and a stamp that is huge only because of its resolution. Also, a simple packet block shorter than SIMPLE_DATA reports its total against SIMPLE_DATA plus the trailer, not against the body size.

Tests should pin one file per cause and check the cause, value and limit, in particular the three split header checks and block_past_end against the bytes left. For time, pcap and pcapng records with the same seconds (zero, negative, in range, and past the tick range) should give the same tick, the same shown or hidden state and the same sub_tick_ns.